The end-to-end camera benchmark reports the host thread's median and p99 time per call into the frame-sending path as wall-clock time. When many camera threads run on fewer cores, that p99 mostly shows the scheduler making a thread wait for a core, not what the call itself costs. We cannot tell whether a high p99 comes from real work in the send path or from oversubscription. I want the benchmark to also report the p99 of the host thread's own processor time per call, both as a benchmark counter and in the printed summary line, next to the existing wall-clock figures.

Right now `runCameras` starts one thread per camera. Each thread loops on `corvane.sendInputMessage`, wraps every call in `Clock::now()` readings, and pushes the elapsed milliseconds into that camera's slot in `hostMs`. After the run the per-camera vectors are merged into `all`, and `percentile` gives `hostMedianMs` and `hostP99Ms`. `endToEnd` puts these into `state.counters`, and `main` prints them in the `info e2e_...` line. All of it is wall time. With several cameras on a machine that has few cores, a thread can be preempted partway through a call, and that wait goes into the sample. The tail mixes the cost of the send path with queueing for a CPU, so reading the p99 on its own can mislead.

A per-thread processor clock separates the two. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` only advances while the calling thread is actually running, so the difference around the call is the thread's own processor time. I'll put that in a small helper, `threadCpuMs`, that returns milliseconds as a double to match the existing units, and include `<time.h>` for it. I thought about `std::clock` or `getrusage`, but `std::clock` is process-wide and would add up every camera thread. `getrusage` with per-thread scope is less portable and gives microsecond resolution at best. The thread CPU clock is the direct fit, and the file already uses POSIX headers such as `sched.h`.

Data collection follows the pattern already there. A second per-camera vector, `hostCpuMs`, is indexed the same way, so no thread shares a vector and no lock is needed. Threads are joined before the merge, just as for `hostMs`. I take the CPU reading first and then the wall-clock reading before the call, and push the CPU delta right after the wall-time push. The two measurements then bracket nearly the same span, and the small extra cost of the clock call mostly lands outside the wall sample. After the run I concatenate into `allCpu` and take only the 0.99 percentile, stored as `hostCpuP99Ms` in `EndToEnd`. The question is about the tail, and a CPU median adds noise to an already long line. `percentile` already returns 0 for an empty vector, so a run where no camera thread completes a call still reports cleanly.

Some edge cases. Thread CPU time includes work the thread does inside callbacks or locks during the call, which is intended. Spinning while waiting also counts, but blocking in a mutex or condition variable does not. So a gap between wall p99 and CPU p99 means waiting of some kind, either for a core or on a lock, not only scheduling. I'll word the comment as the thread's cost "without its waits for a core" and keep the claim modest. Clock resolution on Linux is fine for the sub-millisecond values we expect.

Besides the struct field, the counter `host_cpu_p99_ms` needs adding in `endToEnd`, and the printf format and argument list in `main` need extending. The new `%.3f` must go between `hostP99Ms` and `framesIn` so the arguments keep lining up with their specifiers. I'll re-wrap the string so it stays readable.

This is a benchmark, so there is no unit test for it. The check is that the format arguments match, that the CPU p99 never clearly exceeds the wall p99 on a quiet machine, and that with more cameras than cores the two values move apart. The unrelated drop-test change in the other file is separate and needs nothing from here.